The serial port adapter's public interface is inconsistent: its output-queue limit is spelled OutputLimit(), unlike every other lowerCamel method, and the class comment repeats that spelling. It also exposes a bytesWaiting() accessor into its internal queue count. The interface should follow the naming convention and not expose the queue count.

Today QSerialPortAdapter declares OutputLimit(), which returns the larger of 1 MB and the line speed as a byte count. The output(const QByteArray &) path refuses a send when m_outBytes exceeds that limit. It also declares an inline bytesWaiting() that hands out m_outBytes directly. The capitalised name is the only one in the class that breaks lowerCamel, so I rename it to outputLimit(). The header declaration, the out-of-line definition, the comparison in output(), and the class comment that names it all have to change together.

I drop bytesWaiting() rather than rename it. The refusal message already reports how many bytes are waiting, so callers probably don't need a live view of internal queue state. I still need to search the project for any caller or test that uses either name before removing it.

A test should pin down two things. A send is refused only when the queue is strictly larger than outputLimit(). A refused send leaves the queued bytes untouched.